The benchmark suite for the file list view does not show what happens when a host's selection-report handler posts a queued call for each report, as a host using QTimer::singleShot(0, …) would. The view is changing how it asks Qt for a deferred deletion around its reports. Every report may leave something in Qt's posted-event queue next to the host's calls. We need a measurement of selectAll and of deleting every row, with such a handler and with one that posts nothing. Then any cost that grows with a crowded queue shows up before users hit it on large lists.

The benchmark file already times three cases: a sort with a sparse selection, a drop of scattered rows, and the Delete of scattered rows with and without a deselection handler. None of these has a handler that posts work back to the event loop. The view is moving away from a zero-time QTimer in HeldDeletionDue. It now posts a deferred deletion of a small object of its own, and it releases reader events through a separate FReaderRelease object. After each report the view asks Qt for a deletion posted to it. A host that posts one call per report fills the same queue. If Qt walks that queue when it posts, each report costs more as the queue grows, and a selectAll or a Delete over every row could turn quadratic. I want a number for that, not a guess.

I add ReportsPostingCalls with two arguments, built with ArgsProduct: delete or selectAll, and posting or not. The handler counts a report and, when posting, schedules a singleShot(0) on a plain host QObject that counts calls. Both counts become counters, so a run shows that the posting case really posted one call per report. A timed flag keeps setup from counting. Fill and the preliminary selectAll for the removal case run while the flag is false and timing is paused.

The benchmark must not time leftovers. Qt's view delays its layout, and selectAll would otherwise post the scroll bars' call to the view inside the timed step. So a Drain helper runs doItemsLayout, processEvents and sendPostedEvents both before and after the timed step, all with timing paused. The queue is then empty when timing starts, and the host's posted calls are delivered before the next iteration rebuilds the list. Without the drain after the step, calls would pile up across iterations and distort both the counts and later timings. The run is fixed at three iterations in milliseconds, like its neighbours, because each refill is costly.

This needs QCoreApplication and QTimer included, and the header comment gains a part (d) describing the case. What the benchmark should pin down is the gap between posting and non-posting for the same step. If the posting case is far slower than its twin, the queue is being scanned per report and the deletion request needs rethinking.